When a formula's result text is split in the RTF, recalculation does not find the old result. This happens when an error mark from an earlier calculation sits inside the result's plain text ("0[(...)]1" reads "01"), or when control words such as "\ulwave" sit between its characters ("1\ulwave 2" reads "12"). The result is then not located or not replaced, and the document keeps changing on every pass instead of settling. The old result should be found in both cases, with the right extent, so that calculating a second time changes nothing.

Today FindResultPosition walks the plain text of the formula's RTF and remembers the last "=". For each plain-text offset at or behind it, it asks whether the raw RTF at that offset starts with the result bytes. SetResultPlace then takes the result text's own length as resultLength. Both steps assume the result stands contiguously in the raw RTF. If an old error mark "[(...)]" has digits behind it, or if a control word sits between the result's characters, the raw comparison fails. The function returns -1, and the stale text is never replaced.

I keep the exact raw match as the first choice, so well-formed documents behave as they do now, and add two fallbacks. The first fallback handles an old error mark. At each candidate offset it counts how many result bytes match raw, and it accepts a nonzero run if "[(" follows directly. The part in front of the mark is the result, and its length is that run. The second fallback handles control words. During the walk it collects the plain characters next to their offsets, finds the result in that plain string, and lets the result reach from the offset of its first character to one past the offset of its last, so the control words in between go with it. Because the length can now differ from the text's length, FindResultPosition returns it through an out parameter, and SetResultPlace stores it. An empty result still returns -1 with the length left at zero.

The underline-word removal elsewhere also changes so that it keeps the plain text intact. Tests should pin down that "0[(...)]1" after "=" is recognised and that the document settles after one calculation, and that a third pass equals the second. The hostile-document test with the fail call covers this.